When the sysop pastes an answer at the local console, or a caller pastes one, the whole line arrives in one burst. That case is not exercised end to end. The sysop console test should send the name and the password each as a single burst ending in a carriage return. It should then show that every key still reaches the board.

Today the sysop console end-to-end test types "Sam Sysop" with TypeKeys and then sends Enter as a separate tmux key. It does the same for "secret". That only checks a slow typist. A paste, or a terminal handing over a whole line, delivers the text and the CR in one write. The board has to take that one key at a time without dropping anything, and the keystroke-at-a-time path never tests this. Related work elsewhere changes how line ends and batched input travel through the modem and telnet layers. The local console needs the same burst case covered.

I'll use tmux.Type("Sam Sysop\r") and tmux.Type("secret\r"), so the CR travels inside the same burst. The existing assertions can stay. "Password    ?" must follow the echoed name, and the WELCOME screen's "Press Enter To Continue" must appear. The test passing means no byte was lost. A comment will say this is deliberate, so nobody turns the test back into TypeKeys.